The command-line runner's tests show that an output blocked by a file-size limit leaves the earlier outputs whole. Two real-world failures are untested. In the first, the user may write the project folder but not the earlier report. In the second, the disk itself fills up partway through a run. In both cases the run should fail with status 4 and name the report and the cause. The earlier report and plot must stay byte-for-byte as they were, and no lock or temporary file may be left behind. Without tests, a regression here could silently destroy a user's previous results.

The existing tremrun tests run the engine on a copied project and compare the outputs and the folder listing before and after. Judging by the skip message I plan to use, the "output cannot be written" behaviour is currently pinned down only through a file-size limit, probably passed as the second argument to the Tremrun helper. A limit is an artificial failure. It likely surfaces as a different errno, or even a signal, from what a real user hits. A permission problem on the report and a genuinely full file system are the two everyday cases, and neither is exercised yet.

For the permission case I make the report 0444 after a first successful run and run again. The catch is root, who ignores file mode bits, and test machines and containers often run as root. So when geteuid() is 0, I look up "nobody" with getpwnam and ask the helper to run the child under that uid. I also open the folder to 0777 so that nobody can still create whatever lock or temporary the run needs. That keeps the scenario as "may write the folder, not the file". I need to check that the Tremrun helper accepts a uid as a third argument and drops to it in the child. If it does not, it has to learn to, and the file needs pwd.h if nothing pulls it in already. The expectations are status 4, a message containing "The report <path> could not be written: Permission denied", an unchanged report and plot, and an unchanged folder listing.

For the full-disk case I considered faking ENOSPC, but a small tmpfs is the honest version. It needs root and mount(), so the test creates a "disk" directory inside the project folder and tries to mount a 256k tmpfs there. If the process is not root or the mount fails, it skips with GTEST_SKIP and a note that the file-size limit cases stand in. A small RAII struct calls umount2 with MNT_DETACH on scope exit, so the temporary project folder can still be removed when an assertion fails midway. Including sys/mount.h covers mount, umount2 and MNT_DETACH.

Inside the tmpfs I copy block.tmx and block.tmm and do a clean run first. I assert that the report is over 60000 bytes, because the trick only works if a fresh report cannot fit in what is left. Then I write a filler in 4096-byte blocks, flushing each time, until a write or flush fails. After that I truncate the filler by 60 KB, leaving roughly that much free. That is enough room for the run to start and create its files, but not enough to write a whole new report.

The second run must exit with status 4, and its error must contain "<disk>/block.tmo (No space left on device)". The old block.tmo and block.tmq must read back identical. The directory listing, sorted before and after, must match, which proves that no lock or partial temporary survives the failure. I compare names rather than sizes because the filler is expected to stay.

Edge cases to keep in mind: truncate and file_size come from unistd.h and the filesystem header, and std::sort needs algorithm, so I will confirm those includes are present. The unmount must run before the project's own cleanup, which declaration order inside the test body already ensures. If the runner's message format differs between the two failures, the test will show it, and that is the point. The message texts pinned here are the contract I want users to see.